An account with no user set, such as an office relay that takes mail without a login, cannot send anything today. The session stops every message at DATA because no login succeeded. Messages with Polish letters also go out as 8-bit data to servers that do not list 8BITMIME. When a send fails this way, the operator gets only a raw server line in the log. What is wanted: mail without a login when no user is set, a 7-bit form of the message for servers that do not take 8-bit, and a Polish message shown to the operator that names the setting to change.

Today readCallback returns CURL_READFUNC_ABORT unless loggedInOn matches the current TLS connection. loggedInOn is set only by a 235 reply. So a session for an account without a user always ends as NotAuthenticated, with replyBeforeMailFrom as its only text. The constructor already chooses CURLUSESSL_TRY when there is no user, so the transport side of a relay without a login is in place. Only the data gate and the outcome code treat every session as a login session. I'll store whether a login is expected (loginRequired, set from the user) in the trace. Both the data gate and the NotAuthenticated branch of Outcome will check it. A session that has a user keeps the strict rule: data goes only over the connection where the login succeeded.

For 8-bit, the session has to know what the server offered. traceCallback already reads incoming reply lines. I'll watch the 250 lines of EHLO for the 8BITMIME keyword and for AUTH followed by a space or "=". Both flags are cleared on every 220, the same place loggedInOn is cleared, because a greeting or a STARTTLS restart makes the earlier EHLO stale. Other 250 replies like "250 OK" give keywords that never match, so reading every 250 line does no harm. On a reused connection there is no new 220, so the flags from the earlier EHLO stay, which is right.

The form to send is known only after EHLO, and EHLO comes after the transfer setup. So the choice happens in readCallback on its first call. At that point, if a 7-bit copy exists and the server did not list 8BITMIME, the trace's message pointer is switched to that copy. The copy then has a different length, so CURLOPT_INFILESIZE_LARGE becomes -1 whenever two forms exist. That probably means libcurl leaves SIZE= out of MAIL FROM, which I accept. Building the 7-bit MIME inside the session would mix layers, so the caller builds both forms and passes the second as an optional without8BitMime argument. It is empty when the message is already 7-bit. StartTransfer resets dataStarted and sevenBit, and the retry on a dropped kept connection passes the copy again, so the choice is made anew on the fresh connection.

The operator messages get sharper. For a session with a user that never logged in, the text depends on the server. If its EHLO offered no AUTH, the text suggests removing PocztaOrlixUser for a relay, or else checking the server and port. If AUTH was offered, the text points at the user and password. In both cases the server's reply is appended when there is one. If there is no user and the refusal starts with 530, the outcome is also NotAuthenticated, with a text saying a user and password are needed. The no-TLS Insecure text gains the hint about removing the user for an office relay. abortedUnauthenticated still wins over everything else in that branch.

Outside this file, the header gets the default arguments and updated comments, including lastReply now carrying the Polish text for NotAuthenticated. The sender builds the copy with BuildMimeMessageWithout8Bit, passes it to both Send paths, and on NotAuthenticated shows r.lastReply through sink.error as well as logging it.

Tests should pin down that a server listing 8BITMIME gets the 8bit part and one started with --no-8bitmime gets quoted-printable with no bytes above 0x7e. They should also check that there is no soft line break splitting a gateway line and that a standard parser reads back the same lines. I'd also want a relay without a user that accepts the mail, and a 530 to a session without a user giving the new message. Those still need writing against the test server.